The load and solve commands each carry their own copy of the "first Ctrl+C stops the search, a second ends the program" handling, and the copies have drifted apart. In load, the handlers for SIGINT and SIGTERM are installed and never put back, and the stop flag is never cleared. Solve restores its handler and clears its flag, but only handles SIGINT. I want one shared behaviour for both commands, with the previous handlers restored once the command is done. A signal that arrives while load is saving its result must still stop the search rather than kill the save partway.

Today load uses catchStopSignals, which installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The handler writes the signal number into a volatile sig_atomic_t g_stopSignal. LoadHost's yieldPoint and yieldPoints read that flag to stop, and after the search the flag picks the "Ctrl+C" or "SIGTERM" wording of the message. Nothing restores the earlier handlers, and nothing resets g_stopSignal. Solve instead has InterruptStops, an RAII class over std::atomic<bool> g_interrupted. It clears the flag on construction, handles only SIGINT, restores the previous action in its destructor, and solve hands the atomic to CountOptions::cancel. These are two designs for the same idea, and each has something the other lacks.

I'll pull them into one RAII type in a shared header, StopSignals. Its constructor takes the list of signals to catch. stopped() gives access to the flag, and signal() reports which signal arrived. Solve passes &StopSignals::stopped() as cancel, so stopped() probably has to return a reference to a lock-free atomic rather than a plain bool, and load reads it as a bool. Keeping one handler and one flag per process avoids a third variant later. It also lets load gain restoration and a reset flag without copying solve's class.

Scope matters in load. The guard has to live in the same block as the save to the output file, not only around cmdMove_Click. That way a first signal during the save is still caught and only sets the flag, and the handlers come back when the command returns. Solve keeps its inner block and catches only SIGINT, as it does now. Because SA_RESETHAND stays, a second signal still takes the default action. The constructor should clear both the flag and the recorded signal, so a second use in the same process does not start out stopped. Any other command that copied either pattern probably needs a look too.

A test should check several things. A SIGTERM during load stops the search and prints the SIGTERM wording, and SIGINT prints "Ctrl+C". A second signal ends the process. A signal during the save does not interrupt it. After the command, the earlier handlers are back in place and the flag reads as not stopped. Solve should still cancel its count on SIGINT.